Layout reads a handful of attributes from every note and bar element by scanning the element's attribute list. Attributes are now to be kept as plain names and values, with attribute nodes made only when someone asks for the list. Going through that list here would make nodes for every attribute of every element, undoing the saving on the code path where it matters most. Layout should collect the attributes it needs in one look at each element, without making attribute nodes, and the event facts it fills in must stay exactly as they are.

Today readEventFacts calls child->attributes().scan with gatherAttribute, visiting each attribute node under the list's lock. For every attribute, candidateFor guesses which of the ten names layout cares about from its first one to three letters (upper-cased). sameName then confirms the guess, and a switch writes the value into EventFacts or, for "Text", into the Gathering so the lyric width can be measured afterwards. It is fast, but it depends on attributes() being a ready-made list of nodes.

Attributes are moving into a store of names and values, and attributes() now builds nodes for all of them on its first call. If this loop stays as it is, every element layout touches would have its nodes built, and layout runs over whole documents. So I need a way to pull named values straight out of the store. The node gets readAttributes, which takes an XPxmlNameSet and fills one value pointer per name, using nullptr for an absent attribute. It is one pass over the store. It also uses the common-name table when it can, so I can drop the hand-written first-letter dispatch. I could have used visitAttributes with a callback like the current one. But then the candidateFor switch would remain, and so would a string compare per attribute. With readAttributes the name set does the matching, and this file only has to interpret the results.

On this side, the Attribute enum becomes a plain Read enum whose order must match the order of names in layoutNames(). ReadCount sizes the array. The set is a function-local static, so it is built once, on the first element's call, and not again for each element after that. The set caps at 255 names and I need ten. takeAttributes turns the array into facts and returns the "Text" value. After that, readEventFacts goes on as before: the Bar override clears beam and tuplet, readValue runs, and the lyric width is measured when text is non-null.

There are a few edge cases to keep in mind. Every field except value and timing is written only when its attribute is present, just as the switch wrote only on a match. Value and timing are now assigned unconditionally, so an absent attribute leaves them nullptr instead of untouched. That matches today only if EventFacts starts out empty for each element, which I should check before relying on it. Dereferences like read[Tuplet][0] and read[Error][1] sit behind the null checks. The Error check still reads index 1 only when index 0 matched, so an empty value is fine. The Pos path keeps the range check on height before narrowing it to int32_t. Duplicate attribute names are probably rare. Still, which one wins now depends on readAttributes rather than on scan order, and that deserves a look.

sameName is still used for the element name and for the Type and Modifier values. Its comment should say it runs per element now, not per attribute. The xpxml_name_set header needs including here. Any other caller of attributes().scan on a hot path probably wants the same treatment, and I should check for them.

A test should run layout on notes and bars that carry all ten attributes in mixed case and compare the resulting facts with those produced before. It should also cover an element with no attributes, where text comes back null and there is no lyric width. It should cover a Bar that carries Beam and Tuplet and still ends with both zeroed, and a Pos whose height is negative or too large, which must give hasPosition false. If the store makes it observable, the test should confirm that laying out a document leaves its elements without attribute nodes.